When the program is installed in a folder the user cannot write to, such as a system-wide install under /opt, saving a note fails. The note page is always written into a PostIt folder inside the program folder, so the dialog cannot complete for an ordinary user. Notes should instead go to the user's own data area, under Llamora/PostIt, without an error message. The note should still be pinned to the desktop, and nothing should be created in the program folder. Separately, the README needs a real picture of a note window, and there should be an opt-in way to produce it from the test suite.

Today the note dialog (frmTextoPostit) saves its page into a PostIt folder under the program folder from the main window's values. The existing tests cover writes that succeed, an unwritable page that keeps the dialog open, a desktop failure that keeps the page and closes the dialog, and cancel. None of them cover a program folder the user cannot write to. Every install that is not a per-user copy is like that, so a user there only ever hits the "unwritable page" path and never saves a note.

I want the folder choice to fall back to the per-user data home, at Llamora/PostIt beneath it, when the program folder cannot take a PostIt subfolder. I don't want to move notes to the data home for everyone. Existing installs keep their notes beside the program, and a writable program folder should keep working as it does now. The change itself belongs in the code that picks the note folder, probably next to NotePage or the dialog's accept handler. I still need to check whether the desktop service or anything else rebuilds that path on its own.

The test makes the program folder read and execute only for owner, group and others. It then opens the dialog, types text and clicks Aceptar inside a MessageBox::Script, and expects no boxes at all. Since message boxes are scripted, any unexpected prompt gets reported with its text. It then pins three things. The desktop receives exactly the page at the data-home path, with the file name Lineo20261205143007.html that comes from the fixed test moment. The page contains the typed text. No PostIt entry appears under the program folder, so the fallback must not half-create a folder before giving up. At the end the test restores owner write, so the temporary folder can be cleaned up.

Root ignores permission bits, so under root or in a container the read-only folder would still be writable and the test would pass for the wrong reason. I guard with OrdinaryUser::isRoot and re-run the current test function as an ordinary user, and the helper's result decides the outcome. I still need to check that helper's behaviour where no unprivileged user exists. One weakness is that a failing QVERIFY returns before permissions are restored. I accept that, because the temporary environment is disposable, but it is worth keeping in mind.

The second test produces the README picture. It does nothing unless LLAMORA_SCREENSHOT_DIR is set, and it skips with a message so normal runs stay quiet. It builds a note with NotePage::Archivo_HTML in a fresh PostIt folder, using realistic Spanish sample data and a pale yellow colour. It activates a DesktopNoteService, expects addItem to report Shown, takes the NoteWindow for the page, waits until it is exposed, and saves a grab as nota.png in the LLAMORA_SCREENSHOT_DIR folder. Waiting for exposure matters, because grabbing earlier can capture an empty widget.

The new includes follow from this: the desktop service, the note window, the ordinary-user helper, and QFileInfo for the existence check. The screenshot path needs a display, which is why it stays opt-in instead of running in CI.